When a score sheet is printed straight after a measurement and no report settings exist yet, the operator gets two error messages, one calling the settings file invalid and one saying the printer cannot be found. The sheet does reach the default printer, but only an empty printer name is saved. A first use should print quietly on the default printer and remember that printer. If a saved printer is no longer installed, nothing should print anywhere. The operator should get one message that names the missing printer and says the sheet can be printed from score sheet output.

Today, printing after measurement with no report settings file sends the sheet to the default printer. Along the way it reports "レポート設定ファィル不正です！" and "指定のプリンターが見つかりません" and writes REPSETZ.REC as a pair of empty quotes. The load path treats a missing file the same as a damaged one, so a normal first run looks like a fault. The empty name it saves then stands in the way of any later choice. The existing test pins down exactly that behaviour, and I mean to change it.

Loading the report settings needs to tell a missing file apart from a damaged one, probably with a result richer than a bool, and the settings tests will follow. A missing file is a first use. It prints to the default printer, shows no message and saves that printer's name. Saving an empty name should never overwrite a remembered one, and should not create the file either. A saved name that no longer matches an installed printer is different. Quietly falling back to the default would put the sheet on a printer the operator did not pick. So in that case no job goes out, and the message names the printer, as in 指定のプリンターが見つかりません(Gone). It adds that this score sheet can be printed from 成績出力. REPSETZ.REC stays as it was, so the choice survives in case the printer comes back.

In the immediate-print tests, PrintAfterMeasurement takes the number of jobs it expects, defaulting to 1, because one case now expects none. The first-use test checks for one job and no messages. It checks that REPSETZ.REC holds the test printer's name in quotes followed by CRLF, and that the window is never shown. A second test writes "Gone" into REPSETZ.REC and checks that no job is made, not even on the default printer. It also checks that exactly that one message appears and that the file is left untouched.